The per-row division helpers cost too much in the indicator column loops (the stochastic, commodity channel and window-mean loops). Quotient and FixedDivisor::Divide check signs and ranges on every call, even where the caller already knows the operands are small and non-negative. These columns should compute faster and give exactly the same cells.

Right now Quotient truncates toward zero, but it first checks operands that were already checked when a call site bounds them. FixedDivisor::Divide takes the magnitude of a, looks at the sign, and falls back to plain division when |a| × d would reach 2^64. In the row loops these are a handful of compares for every division, and the callers already know more: a cell times 10000, or a sum of at most 520 cells, stays below 2^52 in magnitude, and window sums of typical prices or deviations are non-negative. I want two unchecked variants. BoundedQuotient divides in double and truncates when cast back. This is exact only because both operands fit in the 53-bit mantissa, and b must not be 0. DivideNonNegative is just the 128-bit multiply by magic_ and a shift. It is valid for 0 ≤ a with a × d < 2^64.

I keep the checked versions for callers that can't prove these bounds. The comments on each new function state the preconditions. Call sites in the stochastic and commodity channel code change to use them, and the callers there justify the bounds. Tests should compare the new helpers with the checked ones across the edge of each bound: negative numerators for BoundedQuotient, and a near 2^52 or at the limit where a × d is just below 2^64. They should also check that the column outputs stay identical cell for cell.